When the import wizard is closed or destroyed while a file is still being read, for example because the program is ending, the read is only told to stop and is then left running on its own. The program can therefore end while a read is still under way, still holding the reader and the rows it has read. A read that notices the cancel request promptly should be finished, with everything it holds released, by the time the wizard is gone. A reader that is slow to stop, such as one on a stalled network share, must still never hold up closing.

Today `~TFormImportVedra` sets `read_->cancel`, takes `read_->lock`, clears `owner` and returns. The read runs on a detached `std::thread`, and the closure that thread runs owns the `FileReader` and builds a shared `ReadResult`. Clearing `owner` under the lock stops the thread from posting `OnReadDone` to a dead wizard. Nothing, however, makes the destructor wait even briefly for the thread to finish. Readers check the flag every few milliseconds, yet the wizard is already gone while the thread still holds the reader and whatever rows it had. At program exit that means the process is torn down under a running read.

The obvious fix is to join, but that is exactly what the detach avoids: a read stuck on a stalled share could block closing indefinitely. Waiting without a limit on a signal has the same problem. So I want a bounded wait. The destructor sets the flag, clears `owner`, and then waits on a condition variable for an `ended` flag with a short grace, `kReadStopGrace` of 500 ms. `wait_for` with a predicate releases `read_->lock` while it waits, so the thread can still take the lock to check `owner` and later to mark itself ended. Because `owner` is already null by then, the thread never posts. I switch the `lock_guard` to a `unique_lock` for this.

"Ended" has to mean the thread has actually let go of the reader and the result, not just that the reader call returned. If I set `ended` at the end of the existing closure, the captured `reader` and the local `result` would still be alive at that point. So I move the body into a static `Read(job, reader, file)` that takes the `FileReader` by value. The closure becomes `mutable` so it can move its captured reader into that call. When `Read` returns, its parameter and its `result` pointer are destroyed. Only then does the closure lock, set `job->ended` and `notify_all`. `Read` is static so that nothing in it can reach `this`. It only sees the job, and reaches the wizard through `job->owner` under the lock, as before. The header needs the matching static declaration.

There are a few edge cases. If the read has already finished, `ended` is true and the predicate returns at once. If the result was already queued before the destructor ran, the queued call holds `result`. Qt probably drops posted calls for a destroyed receiver, but that is worth a look. A slow reader simply outlives the grace and the destructor moves on, same as today, to cancelling and joining the import worker. The `ReadJob` is shared, so the thread's later writes to `ended` remain valid after the wizard is gone.

The comment on the destructor needs rewording to describe the grace rather than "left to end on its own". `ReadJob`'s field comment also has to explain what `ended` promises. `<chrono>` and `<condition_variable>` are needed.

The test should pin down both sides, so I make the existing destruction test data-driven. The fake reader gets a mode that returns as soon as the flag is set, as real readers do. With that reader, `threadGone()` must already be true right after `wizard.reset()`. With the existing blocking reader, which sees the flag but does not return until released, `threadGone()` must still be false. In both cases the destruction must take under the existing 2000 ms bound, and the rest of the test then sees the cancel, releases the reader and waits for its thread to go.